The sources don't match the formatting style we enforce. Namespace-closing comments use one space before the `//`, short calls are wrapped early, and some includes and using-declarations are out of alphabetical order. The code should look as if it had just been through the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the anonymous namespace closes with a single space before its comment. The acViewDescending assignment also breaks its argument list at an early column, even though the whole call fits on one continuation line. The formatter we use wants two spaces before a trailing comment and a longer column limit, so it prefers breaking after the assignment. The sibling files show the same drift: the constructor initializer is on a separate line, lambdas are expanded when they could sit inline, and kc_download.h and kvtest::clickHeader sit out of sorted order.

I'll apply the formatter's output rather than hand-editing. That keeps every file consistent, including the RowMenu call and the test QCOMPARE lists. Nothing semantic changes. Menu texts, object names and handlers stay identical, so the existing view-menu and remember-window tests should pass untouched. The only thing worth checking is that the build and the formatter check both pass.